The event-reporting types, such as GW_EVENT, AbstractReporter, the reporter modes, PropEnum, Reason and the IPC sender, are meant to live in their own namespace, evrep, instead of the global one. Their short names are generic and can clash with other code. The console channel header still names them unqualified, so it no longer builds. The wanted outcome is that it refers to the namespaced types and keeps the same behaviour.

This header declares ConsoleEventId, SeverityClass and FillRecords; ConsoleEventId and FillRecords take a const GW_EVENT reference, while SeverityClass takes a uint32_t. It also declares CQorChannel, which derives from AbstractReporter and overrides report() and has WriteScan, WriteStats and WriteManagement. Each of these names GW_EVENT or AbstractReporter with no qualifier. Once those types are inside evrep, none of these declarations resolve. The .cpp files can each pull the names in with using-declarations for just what they need, and the other files take that route. A header is different, though. A using-declaration at file scope there would leak into every file that includes it and undo the point of the namespace. So I qualify each use explicitly as evrep::GW_EVENT and evrep::AbstractReporter. ConsoleRecords, iconv_t and the ready() check don't involve the reporter types and stay as they are.

The override on report() has to keep matching the base class signature exactly. That works once both sides name the same evrep::GW_EVENT. The matching source file probably still needs its definitions qualified, or using-declarations for GW_EVENT and AbstractReporter, and that needs a look. Any test that builds a GW_EVENT and feeds it to FillRecords or CQorChannel::report probably has to do the same. Behaviour shouldn't change at all. A test should pin down that a scan event still maps to the same console id and fills the same records, that WriteStats and WriteManagement still return false, and that the class still compiles as an override of the namespaced base.